Saving an object to a file and loading it back both go through large temporary byte buffers, but the interpreter's heap accounting does not count that memory. A big object or a big file can therefore use far more memory than the heap limit allows, with no chance for the normal out-of-memory handling to act. These buffers should count against the heap like other allocations, and saved and loaded objects must stay exactly the same.

Right now `prim_file_to_object` and `prim_object_to_file` hold their bytes in plain `std::vector<uint8_t>`. That covers the buffer from `read_file_bytes`, the one `bytes_of_list` builds from the list a user's read-file returns, and the full encoding from `serialize`. None of this memory is charged, so its size is bounded only by the process. I am moving `serialize`, `integer_twos_complement`, the `Writer` internals and `read_file_bytes` over to the charged container. Because of that, this file has to follow: `bytes = read_file_bytes(rc)` in `read_in_place` and the result of `serialize` must have matching types. Converting back to a plain vector would copy every byte outside the accounting, which is the thing I am trying to stop.

`deserialize` takes a `std::span<const uint8_t>`, so the charged vector has to stay contiguous and convert to a span the same way a vector does. I need to check that in the charged header. In `prim_object_to_file` the whole encoding stays alive while the fixnum list is built, and that is the peak I want counted. A charged allocation may now raise while `bytes_of_list` walks a long list or while a file is read. That raise should go through the normal error path, and the partly filled buffer should give its charge back when it is destroyed. A test should round-trip objects unchanged. Under a small heap limit, saving or loading something large should probably raise the heap's own error, and after that error, later allocations should still succeed, which shows the charge was released.